Re-registering the same font file currently rebuilds the glyph and advance tables every time and caches raw fonts per registration. PDF generation also has to keep working when it runs on a worker thread, as the exam-paper job does. Repeat registrations of an unchanged file should reuse the same measurements, and a bold face should be measured with its own metrics.

Right now every registration goes through yuz_kur, which builds a full Yuz with two 0x10000-element tables and takes a fresh sira from an atomic counter. ham_font keys its thread_local cache on that sira. So registering the same file again copies the tables and forces new raw fonts, even though nothing changed. I'm moving the per-file data (qfont, ascent, descent, glif, ilerleme) into a shared, immutable Yuz::Tablolar that registrations of the same file can hold together. The kayitlar map will remember each file's modification time and size, so a changed file still gets rebuilt. The raw-font cache will key on the table's string anahtar, which is the file path or "yerlesik:" plus the name, so the key stays stable across registrations.

Because the Yuz fields turn into accessors, callers have to change too. Here in Tablo::ciz the baseline computation has to call yukari() and asagi(), and Paragraf::ciz needs the same edit. The tests should check that registration and PDF output work from a std::thread. They should also check that the built-in Helvetica draws without any registration, and that ArimoTR-Bold reports its own hmtx widths, not just a width at least as large as the regular face.